When someone types into a text box and enters a character that code page 1252 cannot hold, or a double quote or an underscore, a modal message box appears at once. A Polish ł or Ś, or a quote in a comment, is enough. The message takes the activation, so the keys typed after it are lost, and the typist has to click back into the box. A paste gets the same modal treatment.

Wanted: foreign letters become their nearest 1252 letter. A character with no near letter is left out. What happened is said in a note beside the box, once for each input, without stealing any key. Tab and the following boxes keep working as the keys are typed. The underscore's message waits until the box is left. The comments and the burial record fields must store what the box shows.

Today the text guard refuses any character without a code page 1252 code as it arrives. It then raises a message naming it by code point ("cannot be stored and were left out: U+0142"). The lot window tests encode this. The record-box test types "Jan ", expects that message for ł, then activates another widget and back, because the message stole the activation, and only then types "ukasz". The comments test expects modal messages for the underscore, for omega and for the double quote.

That design is the cause of the lost keys. A modal box shown from inside a key event takes focus while the typist's next keys are already on their way, so they land nowhere. Tests that send keys synchronously with no event loop in between hid this. The new guard behaviour in the other changed files is different. It transliterates to the nearest letter, drops only what has no neighbour, and reports the result through a note next to the box, which the tests read with platform::NoteShown. The underscore's message is deferred until focus leaves the box. I prefer this over just batching the modal message to the end of an input. Even one modal box during typing steals keys, and "Ł became L" is more useful to a user than a U+ code.

In this file I rewrite the record-box test around a realistic typist. The test calls QTest::qWait(20) after each key and sends keys to QApplication::focusWidget() rather than to a fixed box, so Tab genuinely moves input along. I use the empty last row of the burial grid. That triggers the "UPDATING THE EMPTY RECORD" notice, which I expect, and it lets the test check that a new row is added. The test types "Łucja", Tab, "Wiśniewska", Tab, then "3" into whatever box now has focus. It records that box's column through txtItem and BoxColumns so the stored value can be checked afterwards. At that point only the update's notice should remain unanswered. That proves no box came up per keystroke. The boxes read "Lucja", "Wisniewska" and "3", and the note starts with "ś became s:".

The paste half appends "-Łącka Łącka" to the last name. It expects "Wisniewska-Lacka Lacka". It also expects the same note to grow to "ś became s, Ł became L, ą became a:", since each letter is named once and the note for the box's typing takes the pasted letters in. Return then saves, and the grid row holds exactly those strings.

In the comments test I drop the underscore and quote message expectations and check the note text instead. I extend the inserted text with ć. That covers both outcomes in one note, "ć became c; Ω was left out", and changes the stored tail to "x yc", including after reopen. The double quote is still stored as a single quote, now said beside the box.

I also add a test for the comments typed slowly, mixing quotes, an underscore and Polish letters. No message may come while typing, and the stored text must equal the visible text converted to 1252. The deferred underscore message must appear when focus goes to msfGraves with MouseFocusReason. I set the focus rather than clicking, because a click on the grid would open the record form. A single paste of "-Łącka \"x_y\"" must then produce "-Lacka 'x y'". It must also produce one note that mentions the letters, the double quote and the underscore. I include text_guard.h for NoteShown.